Recording frames over very long bench runs goes wrong in a few ways. Frame files are named with a six-digit pass number, so a run past a million passes (a day at 18 passes a second) lists pass 1,000,000 before pass 999,999. A flickering panel that shows the same few pictures again and again gets each one PNG-encoded afresh every time it is written. The "last changed" picture is only updated when a frame is actually written, so with no frames kept, or after a write problem, every repaint looks like a change. Frame names should sort in pass order for any run length, and day-long runs should stay cheap and correct.

Today `FrameRecorder::Take` paints the pass and compares the frame with `lastChanged_` to decide whether it changed. It offers changed frames to the selector, then, unless a problem is recorded or only changes are wanted and this is not one, names the file with `pass-%06llu.png` and calls `WriteFrame`, which scales, encodes and writes in one go. `lastChanged_` is assigned only after a successful write. So when the choice is None, or after `problem_` is set, or when the folder cannot be made, it stays stale. Every painter change then compares unequal, even one that redraws the same picture, and the selector gets flooded with duplicates.

For names I want every frame of a run to have the same width: six digits at least, and one more for each further decimal digit the run's last pass needs. A small free function `FrameName(pass, lastPass)` does this by counting how many times `lastPass / 1000000` divides by ten. The recorder takes `lastPass` in its constructor with a default of 0, so existing callers keep six digits. The code that builds the recorder still needs a look to pass in the run's real last pass. The name buffer grows to 48 so that a full 20-digit number fits. I also move the `lastChanged_` update into the changed branch, so it tracks what the selector saw whether or not anything is written.

For encoding, I split `WriteFrame` into an `EncodeFrame` that writes PNG into a string, plus a whole-file write; I still need to check how `WriteWholeFile` behaves. `Encoded` keeps the last `MostEncoded` (16) encoded pictures, searches them newest first, and on a miss encodes once. When full it drops the oldest and appends. The pointer it hands back is taken after the push, so it is not left dangling by reallocation. A failed encode caches nothing and is reported as a write problem for that path, as before.

Tests should pin the names: six digits at 0 and at 999999, seven once the last pass reaches 1,000,000, eight at 86,400,000. Within one run, every name should have the same length and sort in pass order. The selector tests should use distinct multi-byte colours, so that many changes really are different pictures.